When the main program window runs with `--simulate` and the virtual-time simulator switch is on, a simulated programmer box still paces its commands and the programming run's ticks in real time. The identification pauses and every tick wait out the wall clock, unlike the production window. Under that switch, a simulated box's commands should take no real time and ticks should come at once. A real port, or no switch, should keep real time.

Right now main builds the program's lines by hand. It makes a RealClock, calls portLines with that clock, the settings and the simulate flag, sets simulateAll, and builds a TimerTicks on the real clock. services.switches is filled only at the end, after the lines and ticks exist, so nothing in that wiring can look at virtualTime. I want one helper, setProgramLines(services, simulate), that fills clock, lines, simulateAll and ticks together. Then main and a window test share the same wiring instead of the test copying main. That means the switches have to be set before the call. Main drops its direct includes of portlines, realclock and timerticks.

For the ticks, I'll give TimerTicks an optional instant predicate. When it returns true at arm time, the next tick is armed with a zero interval, because the virtual clock waits out the pace itself. Without the predicate, the timer keeps its current computed delay. Only a simulated line under the switch gets a virtual clock; a real port such as COM3 on /dev/ttyS2 must stay on real time even with the switch on.

The test should cover three rows: switch with --simulate, switch with a real port, and no switch with --simulate. Each row checks simulateAll and the line's device. For the virtual row, sleeping 800 ms advances nowUs by exactly 800000 while well under 800 ms of real time passes. The test also checks that the tick interval is zero exactly when the clock is virtual.